The console entry point plays a single file or URL and speaks each new stream title as metadata arrives. It does this through its own private parsing, so titles heard in console mode never reach the song history that the main app keeps. It also formats clock times with its own private helper. When the user has turned on track-change announcements, the console should avoid saying a title twice. It should still always say titles otherwise, because reporting what is playing is the console's whole purpose. Console playback should behave like the rest of the app for stream metadata.

Right now the console's main loop reacts to an Event::Metadata by unlocking. It then calls a local StreamTitle(), which pulls TAG_META from Player().info_channel, slices out the text between "StreamTitle='" and "';", and speaks it if it is non-empty. A local Clock() formats the track length for the opening "Playing" line. Both helpers duplicate logic that the main app probably already has in its now-playing and transport code. Because the console runs its own copy, the metadata never goes through the normal handling path, so the song history is not updated for console playback.

I plan to drop both local helpers. The length will be formatted with the shared FormatClock. On a metadata event the console will call HandleStreamMetadata, the same entry point the app uses, so history gets the title. It will then read the title with CurrentStreamTitle(TagChannel()). That handler probably already announces the title when Settings().SpeechTrackChange is on. So the console speaks the title itself only when that setting is off. This way the title is said exactly once in either case, and never silenced. I'll keep the unlock/relock around this work, since the handler may take locks or do I/O. I need to confirm that TagChannel() resolves to the same channel as info_channel for a URL, and I need the new includes for now_playing.h and transport.h.

Tests should cover a few cases. With SpeechTrackChange off, a metadata event should produce one spoken title and one history entry. With it on, the title should still be spoken once, not twice. An empty StreamTitle should produce no speech. The opening line should format lengths the same as before: m:ss under an hour and h:mm:ss at 3600 seconds or more, assuming FormatClock matches.